The single platform object does everything at once: file access, settings, codec and fingerprinting. Because of that, `chuli`, `runBatch` and the file walk can't be given just the file system or just the settings. Split these roles apart so each caller asks only for what it uses, and so tests can supply them separately.

Right now `chuli`, `prepareFile`, `collectFiles` and the restore code all take a whole `Platform&`. They use it for file reads and listings, for storing the backup slot setting, and in restore for `platform.fingerprint`. Hashing bytes has nothing to do with the platform. So I'm narrowing the file work to a `FileSystem&` and giving `chuli` a separate `SettingsStore&` for the slot it stores. `runBatch` gets the same pair, probably. Restore's `holds` calls a free `fingerprintOf` instead of going through the platform. `QtPlatformOptions` also loses its leading `EncodingChoice` argument, so encoding choice seems to leave the options struct. I still need to check where it goes. I prefer separate parameters to one aggregate: an aggregate would keep every caller tied to all the roles.

In the pass-test fixture, `QtPlatform` still plays both roles, so it is passed twice, and `storedSlot` keeps reading "chuli"/"benfencishu" from it. The tests should still prove that a pass writes the slot to the settings it is handed. The `prepareFile` comment about thread safety narrows to the file system's look and read, and the header has to include the two new headers instead of `platform.h`.